The sense-table test rebuilds the whole ASC/ASCQ-to-description mapping in its own table and checks every one of the 65,536 pairs against that copy. That makes the test a second implementation of the mapping. Any edit to the real table has to be made twice. When the two disagree, the test cannot say which one is right. Replace it with a test that checks a chosen set of known pairs against their expected description numbers, covering each distinct kind of rule. The test should still confirm that every description in the string table can be reached and that no id outside it is ever returned.

Right now the `EveryAscAscqPair` test carries `kRules`, a full restatement of the documented table. Each entry is an ASC with its listed qualifiers and an "other" id, where 0 means the reserved-error text. `ExpectedId` walks this table. The test loops over all 256×256 pairs, asserts that `SenseDescriptionId` equals `ExpectedId`, and counts ids in a map. Finally it checks that each id from `kStrSenseDescFirst` to `kStrSenseDescLast` was seen. Because that check uses `count`, which is 0 or 1 for a map key, it only proves that each id appears at least once. The real trouble is that the test mirrors the code under test line for line, so a transcription error copied into both places goes unnoticed, and maintaining it doubles the work.

I want the test to state behaviour by example. A short table of (asc, ascq, id) cases can hit each shape of rule once or twice:
- ASC 0x00 has only listed qualifiers, so 0x00/0x00 gives 1100, 0x00/0x3A gives 1101, and 0x00/0x01 falls to 0.
- ASC 0x04 has listed qualifiers plus a fallback: 0x01 gives 1105 and 0x7F gives 1106. ASC 0x11 behaves the same way, with 0x05 giving 1118 and 0x06 giving 1119.
- ASC 0x17 maps two qualifiers to one text: 0x01 and 0x04 both give 1125, while 0x02 gives the fallback 1126.
- ASC 0x34 has its last listed qualifier 0x0B giving 1154, and the next one, 0x0C, gives 0.

The numbering is not monotonic in ASC order, so I include 0x39, 0x3A and 0x3E: 0x3E gives 1155, 0x39 gives 1156, and 0x3A/0xFF gives 1157. That catches a table sorted by id when it should be sorted by ASC, or the reverse. I add the top id at 0xB9 and three ASCs with no text at all: 0x01, 0x80 and 0xFF/0xFF, all giving 0.

I use `EXPECT_EQ` inside the loop instead of `ASSERT_EQ`, so one bad case does not hide the others. Every message still carries `Hex2` of the ASC and ASCQ.

For coverage I keep the full sweep but only collect the nonzero ids into a `std::set`. I then check three things: the set's size equals `kStrSenseDescLast - kStrSenseDescFirst + 1`, its smallest element is `kStrSenseDescFirst`, and its largest is `kStrSenseDescLast`. Together these show that the reachable ids are exactly that contiguous range. This is stronger than the old check, which never looked for ids outside the range. It also needs no knowledge of the rules.

A few edge cases. Id 0 is skipped because it stands for the reserved text, not a table entry. The `(uint8_t)` casts keep the loop variables in range. If the set is empty, dereferencing `begin()` would be undefined. However, the size check fails first in that case and uses `EXPECT`, so the following line still runs. I accept that risk, because an empty result means the function is badly broken anyway. I could switch the size check to `ASSERT_EQ` if that seems worth it.

Includes change accordingly: `<map>` and `<vector>` are no longer used here, and `<set>` is needed. `Hex2` stays. Nothing outside this test file should need to change, though I will confirm that `kStrSenseDescFirst` and `kStrSenseDescLast` are still exported from `sense.h`. Other tests such as `SenseKeyCaptions` are untouched. The test now pins down each rule kind by concrete example plus exact reachability of the string range, and it no longer copies the mapping.